Copying a file and then setting its attributes and time is two steps today. The engine first copies, then sets the attributes and last-write time on the finished target by path. Holes in a sparse source are filled in on the copy. Within the two folders a run works in, a link on the way to an entry, even one swapped in during the run, is followed like any path. There is also no way to tell whether a path lies on a volume that is configured but not mounted.

Copies should arrive complete: the requested attributes, the requested time and holes that stay holes. Below the run's folders, no link should ever be followed. The engine should be able to recognise an absent volume.

Today `copyFile` gives the target the source's rwx bits and its last-write time, and nothing else. The engine then applies R/A/S and any other time itself, by path, on the renamed target. `m_freshCopy` exists only to speed that up: it remembers the device and inode of the last copy, which carries no user.DOSATTRIB, so a later setAttributes need not read one. This leaves a window where the target has its final name but not its final state. It also means a second look-up by path. I want the temporary file to get mode, attributes and time while it is still open, and only then be renamed over the target. For that, `copyFile` takes a `CopyDetails` with an optional attribute set and an optional last-write time in FILETIME units. It defaults to `{}`, so current callers keep the source's time to the nanosecond. `copyRegular` receives the details. `m_freshCopy` goes away, because nothing needs attributes set on a fresh copy afterwards.

`copyLink` currently takes seconds and nanoseconds separately. A `struct timespec` fits utimensat directly, so I switch to it and include <ctime>. A time converted from FILETIME then passes through the same way. `copyData` gains a `sparse` flag, so holes of a sparse source stay holes rather than being written out as zeros. The exact detection of holes in copyData still needs care. A source that merely contains runs of zeros must not turn into a different file.

Confinement to roots belongs in the folder-handle cache. `setRoots` and `roots` simply forward to `m_folders`. The harder part is `where()`. Below a root, the folder handle may be unobtainable because a link lies on the way. Falling back to the whole path would quietly follow that link. So `Where` carries an `error`, and the look-up fails with it, ELOOP for instance. `makeLevel` has been a free helper working on paths. It has to become a member so that createFolders goes through `where()` and honours the roots too. xattr calls have no at-form, so the implementation reaches entries through /proc's link to the folder handle. Where /proc is missing, it falls back to the path.

`liesOnAbsentVolume` probably compares the path against mount points listed in /etc/fstab that are not currently mounted. The text of fstab comes through a protected virtual `fstabText()`, so a test can supply its own table without touching the machine.

Tests should pin down several things. Every operation gives the same results with and without roots. A root that is itself a link is accepted. A link below a root is reported as a link, and looking through it fails instead of reaching outside. Copies with details should show the given attributes and time at the moment the target appears. A sparse source should keep its holes. The fstab seam should cover a listed but unmounted volume and a mounted one.